When a video sits on a network mount that has stopped responding, the whole application freezes. Two things hang the GUI thread: restoring a window whose saved state points at such a video, and opening the audio waveform for a loaded video. Both currently touch the file directly on the GUI thread. Opening and restoring a video should leave the interface responsive even when the file system stalls. If a restored video arrives a moment late, that is acceptable. A stale result must never replace a video the user has since opened, and it must never appear after the pane has been emptied.

Today `loadVideo` emits `audioWaveformChanged(AudioWaveform::create(m_path))` inline whenever something listens to that signal. `create` opens and probes the file, so a stalled mount blocks the event loop for as long as the kernel takes. `restoreState` behaves the same way: it calls `QFileInfo(path).isFile()` on the GUI thread before `loadVideo` and `seekTo`. A dead mount stalls that stat call too. The player's own `start` is getting the same treatment, with the regular-file check moved off-thread, and there is already a `DetachedTask::run` helper that returns a future. So the plan is to push both pieces of file work onto it and handle the results through a `QFutureWatcher` parented to the controller.

The waveform needs care in two places. First, the object is created on a worker thread, but it will live and be used on the GUI thread. The worker therefore has to `moveToThread` it to the controller's thread before returning it. Capturing `thread()` up front keeps the worker from touching `this`. Second, the answer can arrive after another video has been loaded, or after the player has been released. A plain generation counter, `m_waveformRequest`, handles this. Each open increments it, and `releasePlayer` increments it too, so a released pane drops any late result. The finished handler emits only if its request still matches and `m_player` is set. I am deliberately not cancelling the worker: a thread stuck in a syscall cannot be interrupted, which is why the task is detached in the first place.

For `restoreState`, I compute the seek time before starting the check, so the lambda captures plain values. When the check finishes, I load only if the file exists and `m_path` is still empty. If the user opened something in the meantime, their choice wins. The empty-path early return stays synchronous because it does no I/O. The header comment on `restoreState` should say that the video now appears a moment later, and the class needs the new private member and method declarations.

Tests should cover several things. Restoring state no longer loads synchronously, but the video does load once the event loop runs. A video loaded by the user before the check completes is not replaced. A missing file still leaves the pane untouched. For the waveform, there are two cases: loading video A, then B, must emit only B's waveform; and releasing the player must suppress any pending emission. The emitted waveform should also report the GUI thread as its thread. Existing tests that assumed an immediate load after `restoreState` will probably need to wait for the watcher.